Our DrawFrameControl only draws buttons, check boxes and radio buttons. Anything that asks it for a caption close button gets nothing drawn back. The balloon help window now has an optional close button in its title line, and it needs a flat cross that looks raised when hot and sunken when pushed.

Right now DrawFrameControl returns false for any type other than DFC_BUTTON. The header only declares DFC_BUTTON and the button DFCS flags. A caller that wants a close box, like the balloon help's new close button in the title line, cannot get one. I'll add DFC_CAPTION and DFCS_CAPTIONCLOSE with their usual Win32 values, plus DFCS_FLAT. I'll only accept the close variant, checked as the low nibble of the state equal to DFCS_CAPTIONCLOSE. The other caption glyphs still return false instead of drawing something wrong. Keeping the familiar Win32 call shape, and not writing a private balloon painter, means existing code ported from Win32 works unchanged.

In the implementation, the frame is drawn unless the button is flat and neither hot nor pushed. A pushed button gets a sunken edge and the cross shifted by one pixel. DFCS_INACTIVE grays the cross. A test should check that empty rects return false, that unsupported caption glyphs return false, and that a flat, idle button draws no frame. I'll also document the new behaviour next to the declaration.